The comment on copyFileSynced says a copy fails as soon as *stop turns true, with stop read after every block. That suggests a copy whose every block was already written can still be reported as failed. The contract should state exactly when a stop takes effect and when a finished copy counts as whole.

The present wording ties the stop check to the moment after each block. Read literally, a Cancel that arrives just after the last block is written makes the call return false and leave no file at to, which throws away a finished copy. The attachment copy path now defines the opposite rule. copyAttachmentChunks looks at the job's stop before each chunk is written, and a copy whose last chunk was written before the stop is Whole. I want copyFileSynced documented under that same rule, so both copy paths answer Cancel the same way. Cancel still does not wait on a long copy, because every block gets a check before it is written.

I still need to look at the implementation of copyFileSynced. If it reads *stop after the write, it has to change to match. An empty source probably writes no block and so never consults stop; I should confirm that and decide whether the comment needs to say so.

A test should pin down two cases. With stop set before some block, the call returns false and no file is left at to. With stop set only after the last block, the call returns true and the file at to is complete.